Selecting a range of cells inside a table row and typing or pasting tab-separated text does not give each cell its own piece. Text with tabs or line ends is taken as whole rows instead. Each selected cell should get its piece, and the edit should undo as a single step.

Today `plan_of` hands the whole text to the row's query. If the row does not take it all and the text holds a tab, CR or LF, the typing becomes a rows replacement. The row's `op_query` and `op_perform` just delegate to the composite, which has no notion of one piece per cell. The only code that splits text at tabs and carriage returns is `read_cells` in the rows file, and only `read_rows` uses it, starting from column 0. I want to turn that splitting into one shared `type_cells`, declared in this header. It takes a column range j0..j1 and an optional `Cmd_Args`. Given args, it performs on each cell and throws `Str_Err` "Illegal text string" when a cell does not take its piece whole. Without args it only asks, returning the largest answer or `QUERY_REFUSED`.

`read_rows` then calls it with an empty selection over all columns and clears `changed_bits` afterwards. The row ops call it for range selections. The row's query should be refused if text is left over after the last cell. The row's perform records undo only when `n_consumed` is 0 and selects the first cell of the range afterwards. `plan_of` keeps range typing in the row unless the text is a lone "\r". A line end inside brackets of an expression cell also stays in the cell. Tests should cover "a\tb" over two cells, more pieces than cells being refused, and CR inside brackets.